The HTTP server's public types carry knobs that exist only for tests. ServerOptions has a `fallback` handler for unrouted paths and an `on_admit` callback, and ServerResponse has a `drop` flag that closes the connection with no reply. Product code sees and could set all three, so test concerns leak into the production interface. They should move out of the product-facing options and response into a separate, clearly test-only hook set that the product never passes. Test fakes must still serve every path, play a peer that hangs up without replying, and observe admission decisions.

Today ServerConnection picks a handler in one of two ways. It takes the route if one matches, otherwise `options.fallback` if that is set, and otherwise it answers 404. The worker runs the handler and posts the response back to Write. Write checks `response.drop`, and when it is set it closes the connection and runs `after_write`. `Admit` calls `options.on_admit` with true or false. None of this is used by the product. The fake HTTP server and the admission tests use it, yet it sits in ServerOptions and ServerResponse, where any caller sees it.

I'll add a separate ServerTestHooks struct that holds `unrouted` and `on_admit`. Server::Start takes it as an optional `const ServerTestHooks*` that defaults to nullptr and copies it into `Impl::test_hooks`. I'm using a pointer, not another value parameter, so product call sites stay the same and a caller can see at a glance that no hooks are passed. Since the options struct no longer carries std::functions, I'll copy it instead of moving it.

I'll fold the drop flag into the hook's return value instead of keeping it on ServerResponse. `unrouted` returns bool, and false means close the connection without a reply. Only the test seam ever wanted to hang up, so it doesn't belong on the response every real handler fills in. To support this, the worker lambda captures the handler as a possibly-null pointer plus a reference to `unrouted`. The reference is fine because `test_hooks` lives in Impl, which outlives the connection. The lambda calls whichever applies and records `reply`. The posted completion then either calls Write or calls Close and runs `after_write`, which keeps the old promise that the hook always runs. The drop branch in Write goes away.

There are edge cases. If `unrouted` throws, the catch block must still produce the 500, and `reply` stays true because it only changes when the call returns normally. So a throwing fake gets a proper 500 and not a silent close. When no route matches and no hook is set, the 404 behaviour stays as it is. A routed path must never reach `unrouted`. `after_write` on a hang-up runs with whatever the hook put in the response, which matches what drop did before.

Other code has to follow. The header needs the new struct, the removed fields and the new Start signature. FakeHttpServer's Handle now returns bool, returns `!reply->drop` instead of setting the field, and passes `&hooks`. The admission tests need to move `on_admit` onto hooks, and the StartOrFail test helper needs to forward them. Any other users of `fallback`, `drop` or `options.on_admit` in the project probably need the same treatment. I'll search for them before building.

The new test should check four paths in one server. A routed path is answered by its route. An unrouted path is answered by the hook with a 200. A hang-up path yields an empty exchange. A throwing hook yields the exact 500 Internal Server Error reply. The existing admission test continues to cover `on_admit` in its new home.